Raising zero to a positive fractional power, such as 0^0.5, should give 0, just as the square root of zero does. The evaluator does not reliably produce that today. Zero to a negative power and negative bases with fractional exponents must keep reporting "Invalid procedure call or argument".

The "range" row in evaluate_data already pins the error cases near the power operator. -8^0.5 and 0^-1 both report "Invalid procedure call or argument". Next to them, 1E+300*1E+300 and similar inputs report "Overflow". Nothing yet says what a zero base with a positive non-integer exponent should give. The power path probably guards zero and negative bases together, or works through a logarithm of the base, so 0^0.5 gets caught by a check meant for other cases. I still need to confirm exactly where it goes wrong.

I want to narrow the check so it rejects only a zero base with a negative exponent and a negative base with a non-integer exponent. Special-casing the literal 0.5 would not fix 0^1.5 or similar. Any reordering must not change -8^0.5 or 0^-1, and 0^0 needs a look so it stays as it is. The test adds 0^0.5 with the expected result "0" to the existing "range" row, so the neighbouring error messages are checked in the same place.